Adding entries to an existing checksum list needs to measure and write entry paths as UTF-8 exactly the way the list writer already does. Today that logic is private to the composing file, so the new appending code cannot reuse it without duplicating it.

Right now the anonymous namespace opened near the top of this file runs past IsLowSurrogate through PathUtf8Bytes, WriteUtf8 and WriteAscii. That gives all of them internal linkage. PathUtf8Bytes returns a path's UTF-8 byte count, or 0 with *fits false when UTF-8 cannot hold the path or it would split its line. WriteUtf8 assumes the path fits. The code that adds lines to a list, such as AddedLinesBytes, ComposeAddedLines and EntryFitsListStyle, probably lives elsewhere and needs these same two functions. A second copy could drift on surrogate handling or on what counts as fitting, so I'd rather share them.

My plan is to close the namespace just before the Composing section and reopen it before WriteAscii. The surrogate helpers and WriteAscii stay file-local. The two functions' contracts move into a header declaration, and I still need to confirm no other file defines the same names with external linkage. Their behaviour does not change. A test should check that PathUtf8Bytes matches the byte count WriteUtf8 produces, and that a non-fitting path yields 0 with fits false.